Every benchmark that runs on the simulated host opens with the same dozen lines: get the host, make a throw-away program folder, install the host's tag library and set up a counting reporter, skipping with a reason when a step fails. The copies should collapse into one shared setup, so new benchmarks stay short and consistent.

Right now BM_AlarmStates, BM_MinuteSequence and BM_SevenDays each call SimulatedHost::Get and skip with its error if it fails. Each then builds a BenchProgramFolder, skips with "no temporary folder" if its path is empty, and finally makes a UseHostTags and a CountingReporter. BM_SevenDays differs only in taking its parent from StoreParent() rather than the system temp directory. I'll move this into a HostBench object that owns the folder, the UseHostTags guard and the reporter, and holds the host by reference. The object is created through a static Start that calls SkipWithError and returns nullptr on failure, so each benchmark just checks for null and returns.

There are two overloads. One takes the parent explicitly, for BM_SevenDays. The other defaults to temp_directory_path().

The members need a set order. The folder is constructed before UseHostTags installs the library, and everything is destroyed in reverse, so the library is restored before the folder is removed. That keeps the old local-variable order. I return a unique_ptr because the guards are probably not movable.

The header now needs benchmark.h. The benchmarks can drop their filesystem includes. A check should confirm that a missing host or an empty folder still skips with the same messages.